The icon writer test that checks transparent pixels are black under the AND mask builds its fixtures piecemeal. Each picture's alpha channel only gets its transparent corner set, inside the loop that writes the icons. The opaque pixels rely on whatever the channel holds by default. The reference image for the decode comparison is rebuilt from the live picture on every depth, after the writer has already been handed it. I want every fixture, alpha included, fully defined before anything is written, and one fixed reference, so that a failure points at the writer and not at the test's setup.

Today the test fills three pictures: a 70 by 46 pattern of three colours, a bilevel pattern, and a photograph read from a PNM. The white 20 by 10 corner of the first two, and the single pixel at 0,0 of the photograph, are meant to be transparent. That transparency is only applied inside the loop over pictures. The loop calls GetAlphaChannel and sets the corner rectangle to 0, using the cornerWidth and cornerHeight fields, and leaves every other alpha value as it was. So opaque pixels are opaque only if the channel's default, or its first creation, happens to give 255. I would rather not lean on that here, and it probably deserves a look in the bitmap code.

The second weakness is the expected Decoded value. For the three-colour picture it is built inside the innermost depth loop. It assigns the bitmap from three and copies three's alpha channel into a TKVMask, and by then WriteIcon has already run on that picture. If the writer, or anything it calls, touches the bitmap or its alpha channel, the reference drifts with it. The comparison against ImageMagick's decoding could then pass or fail for the wrong reason. The reference is also rebuilt three times even though it never needs to change.

So I will describe each fixture completely where it is drawn. In the pixel loop I compute one corner flag. It drives the white or palette colour, the bilevel value, and an alpha of 0 in the corner and 255 elsewhere, for both three and bilevel. The photograph gets its alpha at 0,0 set to 0 right after its pixel is whitened. I considered keeping the per-picture corner loop and just writing 255 outside the rectangle. But that still mutates fixtures between iterations, and it does not fit the photograph, whose transparent region is one pixel rather than a rectangle worth parameterising.

With the alpha set up front, the pictures table no longer needs the corner dimensions. I replace them with a single expected count of transparent pixels: 20 * 10 for the three-colour and bilevel pictures, and 1 for the photograph. These are the same products the old assertion computed, so MaskedPixels is held to the same numbers. The structured binding and the EXPECT_EQ on masked.Transparent follow.

The expected reference moves to just after the fixtures are built and before the table and the writes. It is made once from three and its alpha channel and reused for every depth the comparison runs at. Those are the depths other than 1 bit, and only for the three-colour picture, as before. Because it is taken before any WriteIcon call, it records what the test meant to write. The palette check, the NotBlack assertion and the DifferenceFromRgba call against MagickRgba for each index do not change.

What the test should pin down stays the same in spirit. At every depth, exactly the intended pixels are transparent in the AND mask, and none of them carries a non-black colour. For the three-colour picture, palette entries are either its own colours or black, and the decoded image matches the source with its alpha as the mask. Now, if the writer altered its input, that would show up as a mismatch instead of being absorbed into the reference.